IMessageBox::show now writes a box that cannot be shown to standard error and answers as its first button would, instead of raising. The boxshow test tool therefore has no way left to see what the underlying showMessageBox call does for a given style when the platform refuses the box or cannot build it. Tests and maintainers need a boxshow option that shows the box through that lower call, so the raw result or the exception can still be checked. They should not have to add a separate program for it.

Today boxshow parses its options, builds a message box and calls show for the chosen mode. It prints "response: NAME" and exits 0, or prints "exception: CLASS: TEXT" and exits 2 when an IException escapes. Since show started catching everything, falling back to writeUnshown and unshownResult, that exception path no longer tells us anything about show with a style. I still want a way to reach the failure itself, along with the raw unsigned result before convertResponse maps it to a Response name.

I am adding a --raw switch. With it, boxshow reads value as a hex style word, the same way the existing "style" mode does, and passes it to box.showMessageBox with the text, the title and helpId. It prints "raw: N" with %lu and returns 0. Anything that showMessageBox raises falls through to the tool's existing IException handling, which prints the exception line. I am not adding a separate raw-severity or raw-exception mode, because the style word is the one mode input the lower call takes, and reusing the hex parsing keeps the switch small. One catch: the raw value only makes sense after --style HEX. With the default mode "severity", value is "0", so the call gets style 0. The header comment has to document this alongside --repeat.

The title here is the one the tool parsed, not titleFor's result. That is probably what a raw probe should pass, but I should check whether showMessageBox fills the title in itself. A test should cover three things: --raw --style 40 printing the OK raw value when the box is answered, a refused box producing the exception line and exit 2, and the same box without --raw printing its text to stderr and answering with its first button.